Row lookups on a data array are slower than they should be. Every find, whether by text keys, by ids, or for a range, builds a fresh temporary key row on the heap and frees it afterwards. Every row comparison during the search also quietly copies the array's list of key columns. Lookups run in tight loops, so this per-call allocation and copying adds up. I want lookups to stop allocating or copying on each call, while returning the same results as today. Changing the array's table must still work, and destroying the array must not leak anything.

`CDataBuffer::Compare` binds a const reference to `m_pArray ? m_pArray->m_keys : std::vector<int>()`. One branch is an lvalue and the other a prvalue, so the conditional yields a prvalue. The reference therefore binds to a copy of `m_keys`, made on every comparison. It isn't dangling, because lifetime extension covers it, but it is a vector copy inside the binary search's inner loop. The null checks on `pView` and `pOther` come only after that copy. I'll move the early return first: if there is no read view, no other buffer, or `nKeys` is zero, return 0. `pView` is only non-null when `m_pArray` exists, so after that check I can bind straight to `m_pArray->m_keys`. The empty-keys check stays as its own return.

The other cost is in `MakeKeyRow`. Both overloads, text and LONG ids, `new` a `CDataBuffer`. `FindRowIndex`, `FindRowIndexByIds` and `FindRange` then search with it and `delete` it. The key row is only a scratch buffer shaped like the array's rows, so one per array is enough. I'll give `CDataArray` a lazily created `m_pKeyRow` and an accessor that creates it on first use. The accessor calls `AllocValues()` each time and returns nullptr if that fails. The buffer is used from const lookup methods, so the member probably has to be declared `mutable` in the header, and it needs a nullptr initializer in the constructor. I still need to check both in the header.

The buffer's layout depends on the table, so `SetTable` must throw it away whenever a new non-null table is set. It is then rebuilt for the new columns on the next lookup. The destructor deletes it after `RemoveAll()`. I'm not passing the buffer in from callers or using a stack object. Lazy creation keeps the existing `MakeKeyRow` signatures unchanged, and a stack object would need the table layout at every call site anyway.

Because the buffer is now owned by the array, the three find functions must drop their `delete pKey`. Any other caller of `MakeKeyRow` elsewhere in the project that deletes the result would now cause a double free. I need to search for those. Both `MakeKeyRow` loops get a `pKey &&` guard, so a failed allocation leaves `*pnKeys` at zero and the lookup reports -1 rather than dereferencing null.

Reusing the buffer means it may still hold values from an earlier lookup. I'm not sure whether `AllocValues` clears them. If a later lookup sets fewer keys, the leftover trailing columns shouldn't matter, because `Compare` only looks at the first `nKeys` keys. I also need to think about reentrancy. `FindRange` keeps the array, the index and the key count in the finder, not the key row itself, so a later lookup overwriting the buffer shouldn't disturb a finder. Still, I'll confirm that `CRowFinder::FindNext` doesn't read from the key row.

Tests should check several things:
- Repeated lookups on one array, mixing text and id keys and different key counts, return the same indices as before.
- A lookup after `SetTable` to a table with a different column layout still finds the right rows.
- A lookup on an empty or bulk array returns -1.
- Destroying an array that has done lookups leaks nothing, and one that never did still destructs cleanly.
- If feasible, a failure in `AllocValues` makes the lookup return -1 rather than crash.